A refinement of a class that writes only the trailing part of what the introducing module puts before the class head gets an error. For example, the introduction has two macros and the refinement repeats only the last one. Such a refinement should be accepted, provided the written text ends on a whole word of the introduction's prefix. `API` alone must still be rejected when the introduction writes `MY_API`.

Right now RefinementHead::Check takes BeforeHead(module) and reports "this refinement writes ... before the head" whenever that text is non-empty and not exactly equal to BeforeHead(*intro). That is too strict. A refinement often repeats just the last export macro or qualifier the introduction carries, and the composed class takes its head from the introduction anyway, so a trailing match loses nothing. I'll accept the case where the refinement's prefix is a suffix of the introduction's, which I check with a length guard and a strcmp at the offset. An empty prefix still passes, and an exact match is simply a full-length suffix.

A plain suffix test would also let `API` through against `MY_API`. So at the cut point I'll reject the match when the character before it in the introduction and the first character of the refinement's text are both word characters, using IsWordChar. Tests should cover an exact match, a last-word match, a mid-word match that must still fail, an unrelated prefix, and an empty one.